The list-building tests leave several cases unpinned. Nothing checks that station status bits stay apart from an ordinary variable that shares their numbers. Nothing checks that an empty variable sitting right at a block's end grows the block. Nothing checks what a count one past the end of a list means to WordVarReCreat. These cases need explicit tests so that regressions surface. Alongside that, the access tests should stay lean: they should not repeat a scenario that is better exercised elsewhere, and their cache-write table should be compact without losing any case.

Today ReadLayoutsPerArea has a single-station check just before its largest-count read. It clears S::multiStation, sets S::defaultStation to 2, calls get on area 1, address "10", with station 9, and expects the result to start "34 12". That mixes station selection into a test about read layouts per area. The list-rebuild table already has a single-station row, where station 5 is applied to every entry. Since I am adding station-related rows there, that is probably the better home. So I intend to drop the check from the access test rather than widen it. Before I do, I still need to confirm that the list coverage really reaches the same default-station path that get takes.

In the other test file I am adding three things. The first is a rebuild row in which a plain area-1 variable at address "0" sits beside status bits, and its key has to come out separate from theirs. The second is a block row, {0,8} followed by {8,0}, that should give "0/2": a zero-length entry at the boundary still extends the block. The third splits the old combined WordVarReCreat plus BitVarReCreat sum into separate expectations, 12 and -4. It then adds WordVarReCreat(&words, 32, 4) returning 6 and appending "0/2 40/4", which pins the claim that a count one past the list's end names no entry. These tests should fail loudly if an off-by-one slips into the block or count handling.

CacheOnlyWritesStoreWhatIsSupplied keeps exactly the same rows: area, address, count, supplied bytes and expected cache contents are all unchanged. I only pack them two per line where they fit, move the "28" row up to second place, and shorten one comment to "a read-only bit, locally", so the file does not grow while the other tests do. I need to check that each row keeps its inline comment beside the right entry.